Today, the check for whether a picture's header claims more than its file could hold picks a per-format check in a ternary chain at the caller. The header module exports each format's function separately and lists the formats a second time. I want the module to answer for every format it knows through one entry point, so callers stop repeating the format list and a new format is added in one place.

headerProblem opens the source and, for anything but TIFF, picks pngFits, jpegFits, gifFits or webpFits by comparing the format name. Everything else falls to rowsFit, which has its own format chain covering bmp, xpm, xbm and others, and answers true when it has no estimate. So the format dispatch is split across two files. I'll rename rowsFit to fits and have it check png, jpeg, gif and webp first, then the row-based formats. The per-format functions can then move into the module's anonymous namespace. jpegWholeBytes must stay public, since the progressive-JPEG bound later in headerProblem probably uses it, so I'll move it below fits, outside that namespace. TIFF stays separate because it belongs to ImageParts. While I'm there, I'll make xpmNeeds parse its four header numbers in a loop, keeping its behaviour the same.

A test should confirm that each format still reaches its own check: a truncated PNG, JPEG, GIF, WebP, BMP or XPM is reported damaged, and an unknown format still passes.